The event list writer still names its data members in the old Delphi style: FSeparator, FMultiLineSeparator, FEncoding, FBuffer and FUsed. Other classes in the quillmark namespace are moving to lower camel case with a trailing underscore, among them the event list reader, the string pool and the time-zone year rules. The writer is now the odd one out, which makes the codebase harder to read and review. Bring its members in line with that convention. Nothing should change in behaviour or output: the same UTF-16 bytes, byte order mark, separators and line ends for every grid and encoding.

The writer keeps five members: the field separator, the multi-line separator, the encoding kind, a char16_t buffer and a count of units used. The constructor stores the first three and rejects any encoding other than ekUnicode or ekUnicodeBigEndian. write() fills the buffer with kBufferUnits zeros, resets the count and puts 0xFEFF first. It then emits each cell through putText, followed by either the separator or CR LF at the end of a row. flush() swaps the units when the target endianness differs from the native one, hands the bytes to the sink and resets the count. reserve() flushes and grows the buffer when a request won't fit.

Nothing is broken. The reason for the change is consistency. The neighbouring reader, string pool and zone-years code are all being renamed to names like separator_, buffer_ and used_, and the writer should match. I'm choosing the trailing-underscore form, not keeping the F prefix or inventing a third style, because that is what the rest of the namespace is adopting. The new names are separator_, multiLineSeparator_, encoding_, buffer_ and used_.

This is a pure rename, so I need to find every use and change nothing else. The member declarations in the class header change together with these definitions, and used_ keeps its zero initializer. In putText I have to be careful with the pointer arithmetic. The write position starts at buffer_.data() + used_, and used_ is recomputed as the distance from buffer_.data(), so both ends must point to the same member after the rename. The constructor's initializer list has to stay in declaration order. It already follows separator, multi-line separator, encoding, so no reordering warning appears. Calls into the free helpers shapeOf and encodeUnits only change which member they read. Parameter names such as separator and encoding don't clash with the new member names, because the underscore keeps them apart.

I leave the function names putText, reserve, flush and appendField as they are, since they already use lower camel case. The constants kQuote, kCR, kLF and kBufferUnits also stay. Any other code that reaches into these members would fail to compile, so a full build will catch leftovers. They are private, so probably nothing outside the class touches them.

Existing writer tests should pass unchanged, and they are the real check. They should cover both little- and big-endian output, with the BOM bytes in the right order. They should cover quoted fields and multi-line text encoded with the multi-line separator. They should cover rows ending in CR LF, and content larger than the buffer so that flush and reserve run mid-write. Byte-for-byte identical output before and after is the thing to pin down.